The Information box and status field 1 in the variable picker do not always follow what the user highlights. A single click updates them, but Shift+click, Shift+arrow ranges and Ctrl+click that removes rows leave them stale. Clicks that only clear highlights also leave them stale. The other list's highlight is not always cleared either. Every mouse or keyboard change to a list's highlight should refresh the box and unhighlight the other list. Rows should also be clickable and drawn highlighted across the whole width of the list, not just as far as the text.

Right now the controller learns of highlight changes only through the list's item selected events, in OnAvailableItemSelected and OnSelectedItemSelected. The list is in virtual mode, and a virtual list reports a single row's change as an item event. It does not report a range made by Shift+click or Shift+arrow, and it does not report highlights that a click clears. Trying to rebuild ranges from item events would be fragile. Instead, I will hook the input itself: the mouse button and key events on the rows' inner window (from GetMainWindowOfCompositeControl). OnUserInput skips the event and records the highlighted ids. It then queues AfterUserInput with CallAfter, which compares against the recorded ids and sends a new EVT_HIGHLIGHT_CHANGED command event carrying the list's id. An inputPending flag makes a burst of down/char/up events take a single snapshot. Comparing ids in list order means no event is sent when nothing changed.

The controller gets OnHighlightChanged, which probably still needs binding where the other handlers are connected. If the changed list has highlighted rows, it clears the other list; in every case it refreshes the info panel. HighlightedIds moves into the list, and the test helper reuses it. FitColumn never goes narrower than the rows' client width, and it reruns after each size event so that clicks past the text still hit a row. A test should drive real clicks and keys through each case: range, Ctrl-add/remove down to none, and switching lists. It should then wait for the box text and both lists' highlights to match.